With many RTSP or WebRTC viewers connected, the program can run out of file descriptors, since the usual desktop soft limit is 1024. New viewers should be turned away before the program starves itself, and the limit should be as high as the system allows.

In the POSIX socket helpers, DescriptorLimit only reports the soft RLIMIT_NOFILE, clamped to int. Nothing raises that limit, and nothing reports how many descriptors are in use. So the WebRTC sessions can only count viewers against MaxViewers and MaxViewersPerAddress, while each viewer takes a few dozen descriptors for its sockets and its threads' wake-ups. I add RaiseDescriptorLimit, which lifts the soft limit to the hard one when getrlimit succeeds and the soft limit is below the hard one. It is called early in RunProgram, before the application object exists. I also add OpenDescriptors, which counts entries of /proc/self/fd that do not start with a dot and subtracts one for the directory stream's own descriptor. If the directory cannot be opened it returns 0, so the check is probably just skipped on systems without /proc.

WhepSessions::Offer then refuses a viewer when the open count plus DescriptorsKept would exceed the limit. The RTSP side gets its client cap from RtspDoor::ClientsFor, based on the same limit. I read the count live rather than tracking descriptors myself, because threads and libraries open descriptors I cannot see. Tests should check that the counter rises by one after an open and that no offer is accepted near the limit.